The same eight-bytes-at-a-time helpers are copied into several files: the 0x01…01 and 0x80…80 word constants, a memcpy-based unaligned load, and checks for a byte below a value or equal to a byte. Each copy can drift and must be maintained on its own. The word-at-a-time scans should share one definition while behaving exactly as they do today.

Today this file defines its own kOnes and kHighBits constants and a LoadWord that memcpy's eight bytes into a uint64_t. UpperCaseMask and the scanning code around it rely on these. The JSON string escaper has its own copy of the constants and an AnyByteBelow. The URL host scanner has a private HasByte with the constants defined inline. I am moving these into a shared swar header inside ascommon, common/swar.h. Here I bring kOnes, kHighBits and LoadWord in with using-declarations rather than qualifying every call, so that UpperCaseMask and the other code that uses them stay unchanged.

Rewriting UpperCaseMask itself in terms of a shared "byte in range" primitive would be tempting, but it assumes bytes below 0x80, so it stays local. In the JSON file, the equality tests written as AnyByteBelow(word ^ c*kOnes, 1) become HasByte, which is the same test. The shared header must keep LoadWord unaligned-safe (memcpy) and the helpers constexpr where AllPlain needs them. Existing tests for case folding, JSON escaping and host parsing should still pass. This is worth checking at lengths around multiples of 8, where the word loop hands off to the byte loop.